The controls file-helper test makes its scratch files by hand. It builds a fixed folder under the temp directory, writes a file into it with std::ofstream, and removes the folder with std::filesystem::remove_all only at the very end. If an assertion aborts or the run crashes, the folder stays behind. A fixed name can also collide with an earlier run. Other test suites are moving to one shared way of handling scratch folders, and this test should use the same one, with cleanup that always runs.

Right now FoldersAndNamesOfFilesOnDisk builds "quon controls files" under std::filesystem::temp_directory_path(). It creates the folder, writes "x" into "long file name.wav" through an ofstream, and calls remove_all as the last statement of the test. Cleanup therefore depends on the test running to the end. The folder name is fixed, so whatever an earlier run left in it is still there. The settings-page fixture and the filename-edit fixture are switching to the shared quon::test::ScratchFolder helper, and this test should use it too. That drops the <filesystem> and <fstream> includes from this file.

I'll hold a const ScratchFolder with the prefix "quon controls files ". I'll get the file path from File(), write the content with Write(), and leave cleanup to the destructor, so the closing remove_all goes away. One edge case needs care. Path() comes with a trailing backslash, but the test wants a folder without one. DirectoryExistsTest(folder) and the string folder + "\\missing" both assume no trailing separator. So I strip one character from the end of Path() and add a comment saying why. The file path is already a std::string, which removes the .string() conversions at every call site.

The assertions themselves stay as they are. The real folder counts as a directory, and the file and the missing subfolder do not. LongFileNameOf returns "long file name.wav" for the file and an empty string for a missing one. ShortFileNameOf gives a non-empty result. The pure string cases for FolderOf and FilePartOf need no disk access. The test should still pin down that the trailing backslash is gone, because a doubled separator in "\\missing" could quietly change what is being checked.